The backup client calls three SOAP methods on our service, EncryptString, sendEmail and GetAccountSystems, and right now each one gets an "Unknown method" warning and an HTTP 500. EncryptString should turn a string into a URL-safe token that only this service can read back, even after a restart. sendEmail should accept a message for delivery by whatever handles mail on the host. GetAccountSystems should list, for a signed-in user, the computers that actually have backed-up files. Without these, client features that rely on them fail against our service.

Today handleSoap picks a handler by comparing the method name against a fixed chain of names. Anything it does not recognise falls through to the final branch, which logs "Unknown method" and sets status to 500. So the fix is three more branches in that chain, each calling a new handler. The handlers are declared in the ServiceServer class next to soapLogEvent and follow the same pattern: take the SoapRequest and return the string from SoapMessage::response.

EncryptString needs a key that lasts, or tokens handed out earlier would stop working after a restart. The store now loads or creates its secret when it opens and exposes it as serviceSecret(), so the handler only has to call encryptText with that secret and the sourceString field and return EncryptStringResult. The test should check four things. The output uses only the URL-safe alphabet. Two calls on the same input give different tokens. Changing one character makes decryptText return nothing. A token made before a restart still decodes after it.

For sendEmail the service has no mail transport of its own. Rather than add one, I write each message as an .eml file in an outbox folder under the data directory and leave delivery to the host. The obvious approach is to open the final name and write to it, but then a reader could pick up a half-written file. Instead I write to a hidden temporary name opened with O_CREAT|O_EXCL, fsync it, and then rename it to name.eml. If anything fails I unlink the temporary file, log the error and answer false. The name is the time plus randomUUID, which keeps names unique. I need to confirm that writeAll, randomUUID and stringWithFormat are available here, and that the includes for open, fsync, std::filesystem and std::none_of are present.

The message headers need care. The To and From addresses are placed directly into header lines, so I reject any address that is empty or contains CR, LF or NUL, and answer false. The subject can be arbitrary UTF-8, so it goes out RFC 2047 encoded as base64 with no line breaks. The body is base64 wrapped at 76 columns, with Content-Type set to text/html when blnIsHtmlFormat is "1" and text/plain otherwise. The Date header is formatted from gmtime_r with a +0000 zone. The test runs the rejected cases and one accepted case and then checks that exactly one .eml file is in the outbox. It also checks that the file starts with the From and To lines, carries the html content type, contains no trace of the rejected Bcc address, and that its body decodes back to the original text.

GetAccountSystems first authenticates the user and returns InvalidCredentials when that fails. The store already has systemNames, but that returns every registered system, including ones that never finished an upload. What the client wants is systems it can restore from, so the store gets backedUpSystemNames, which keeps only systems that have at least one row in files. Each name is returned as SystemInfo/SystemName inside a systems parent, along with the Success code.

The upload test is a good place to cover this. After alice's confirmed upload, alice should see exactly alice-laptop, bob should get Success with an empty list, and bob using alice's password should get InvalidCredentials with no systems element.